The perceptual tile comparison weighs the two DIN99o colour axes as heavily as lightness. In practice, tiles with the right hue but the wrong pattern win over tiles that follow the cell's edges and shading. The colour axes should count half as much as lightness, while lightness keeps its present byte scale.

The conversion is also slow: it runs over a million times for a list of ten thousand pictures. A quicker conversion is fine, but it must stay within one byte of the exact double-precision result. The tests should hold both of these.

Today `perceptual_pixel` runs `lab_of_pixel` and `din99_of_lab` in double precision. It multiplies all three DIN99o components by the single `kPerceptualScale` of 2.4, adds `kPerceptualCentre` (128) to the two opponent axes, then clamps and rounds with `lround`. The worked cases in `Din99oAndItsBytesMatchTheTextbookWay` pin those bytes; pure red, for example, packs to 138, 223, 201. The test compares the DIN99o values with the textbook atan2 route, and it compares the packed pixel with the expected bytes.

The weighting problem comes from the one shared scale. A unit of a or b moves a byte as much as a unit of lightness, so hue differences dominate the sum. The scale is splitting into `kPerceptualLightnessScale` at 2.4 and `kPerceptualColourScale` at 1.2. The lightness bytes in the test stay as they are: 240, 0, 138, 214, 86, 165 and 66 do not move. The a and b bytes have to be worked out again at 1.2 about 128. Red's a of 39.4987 gives 175.4, so 175, and its b of 30.5180 gives 164.6, so 165. Blue's b of −40.3852 gives 79.5, so 80. The greys keep 128 either way. I'll also extend the comment above the test so a reader sees the two scales. The old name `kPerceptualScale` goes away, so any other uses of it still need a look.

For speed, the conversion becomes single precision. It reads the sRGB linearisation from a 256-entry table, and it reads the companding curve, the DIN99o lightness curve and the chroma compression factor from interpolated tables. This also avoids the hue angle, which `din99_of_lab` already never takes. I keep the double-precision `din99_of_lab` and `lab_of_pixel` as they are, because they are the readable reference and the worked cases check them against the textbook.

The risk is agreement. The new `to_byte` rounds a float by adding 0.5 after clamping, and float arithmetic plus table interpolation can land a value on the other side of a half. So an exact match with the double path is too strict a requirement. A difference of more than one byte would mean a real error in a table or a coefficient, and that must fail. The edges matter too: black with all zeros, white where the linear values reach 1, and channels that clamp at 0 or 255. The chroma factor's table also has a special case at zero chroma.

The new test walks r, g and b from 0 to 255 in steps of 5, which is 52 values each and includes both ends. For each pixel it computes the expected bytes from `din99_of_lab(lab_of_pixel(pixel))` with the two new scales, using `std::round` and `std::clamp` to 0..255. It asserts that every channel of `perceptual_pixel` is within one of that. It also counts the channels that are off by one and expects fewer than 200 of the 3 · 52³ values, so the one-byte slack stays rare and only covers values near a half. That needs `<algorithm>` and `<cmath>` in the test file. The worked-case test still checks exact bytes, though one of those cases is near a half: green's b of 32.0838 gives 166.5006.

Alongside this, the score tables switch the perceptual comparison from adding its distances to squaring them. `kernel_method` returns `kCompareStronger`, and the reference scorer and its test follow. That part belongs to the other files, not this one.